The website editor window builds its page-zoom row (slider plus percent label) and its auto-reload section (toggle, interval field, hint) inline. The browser window settings dialog has its own copy of the same zoom row. The two copies can drift apart in range, rounding, label text and how the interval field behaves. I want the zoom row and the auto-reload block to behave the same wherever they appear. The editor's public accessors for the reload toggle, the interval field and the zoom text must keep working, so existing tests and callers need no changes.

Today the editor header holds a raw Gtk::Scale and a Gtk::Label for zoom, and a Gtk::CheckButton, a vertical Gtk::Box and a Gtk::Entry for auto reload. The editor's buildForm sets the scale range to kMinimumZoomLevel to kMaximumZoomLevel with 0.1 increments. It rounds the value to a tenth into draft_.zoomLevel and packs the percent label at the end of a labeled "Page zoom" row. The constructor separately fills the interval entry from draft_.autoReloadInterval, and a default of 60 lives in the editor's source. The settings dialog declares the same Scale and Label pair, so the zoom logic is duplicated across two windows.

I'll move each piece into its own widget. Both widgets take a getter for the draft WebAppProfile and a changed callback, the same pattern WebsiteSwitchRows and ApplicationLinkSettings already use here. The zoom row exposes percentText() and slider(). The auto-reload block exposes toggle() and intervalField(). autoReloadToggle(), intervalField() and zoomText() keep their signatures and just forward, so tests that drive the editor through them stay valid. The settings dialog switches to the same zoom row. It still keeps its own reload toggle and interval entry, and that copy probably deserves the same treatment later. While I'm in the header, I'll sort the ui/ includes after the model/ ones and drop the now-unused scale include.

The auto-reload rules need care when they move. Turning the toggle on writes 60 into the draft and the field. Turning it off clears the interval. Typing writes the draft only when the text parses as a decimal. Anything else stays in the field so Save can refuse it. refresh() sets the toggle and the interval box's visibility under an updating_ guard, so those programmatic changes don't write back into the draft. It resets the field to 60 only while no interval is set. The interval box needs set_no_show_all so show_all_children doesn't reveal it. The editor's own refresh probably has to call into both new widgets, which needs a look.

Tests should cover these points. Zoom text matches the draft's zoom level. Enabling the toggle yields an interval of 60 and shows that text. Disabling it clears the interval. Non-numeric input leaves the draft value as it was and is rejected on save. An existing interval appears in the field when the editor opens.